The App header mixes in module-level concerns. It offers an Instance() accessor and module path helpers (ModuleFileName, ModuleFolder) that really belong with the module code. Its private enum values also do not follow the project's k-prefixed constant naming. Module facilities should live in one place, callers should reach them through the module API, and naming should be consistent.

Today App::Instance() just forwards to ThisModule(). ModuleFileName sits in the App source and grows a buffer starting at MAX_PATH, doubling it until GetModuleFileNameW fits. ModuleFolder wraps FolderOf, and that is why the App source includes Path.h. None of this depends on App state, so I am moving both functions beside ThisModule in the module header, which now includes WString.h, and moving the Path.h include to the module source. I am dropping Instance() rather than keeping a forwarder. Callers such as StandInApp::InitInstance then use fw::ThisModule() directly, which also makes clear that a plug-in gets the DLL handle. Any other users of Instance() still need a look.

The LibraryState values become kNotStarted, kStarted, kRefused and kEnded. StartLibrary and EndLibrary change with them, with the same behaviour. WString::npos is renamed kNoPosition in the same pass, so every comparison site needs updating. Tests should pin that ModuleFileName(nullptr) returns the program path and that ModuleFolder ends with a backslash.